When there is no X display, the capture coordinator is built with no screen, and it then crashes as soon as anything is captured or content is asked for. It should instead fail with its usual user-facing sentences, so headless or misconfigured sessions get a readable error rather than a crash.

Today CaptureCoordinator calls screen_ straight away in several places: pointerDisplay asks it for displays and the pointer, afterSettling asks for the active process, windowOrder walks its windows, and the background lambdas in content and snapshot call displays, windows and grab on the captured pointer. The try blocks only catch std::runtime_error, so a null screen_ is a crash, not an error. I check for null at each of those points. pointerDisplay and windowOrder return their empty values. afterSettling treats a missing screen as no front process. content throws ShotError with noService inside the capture wrapper. snapshot treats a missing screen as a null image, which already becomes snapshotFailed. I prefer this to faking a stub screen source because each path keeps the failure it already reports.

A full capture with no display probably falls through to the existing noScreen sentence once pointerDisplay returns nothing. That path still needs a look. The header comment on the constructor should state that a null screen is allowed. The test builds the harness with nullptr. It checks that a full capture fails with noScreen, and that content completes, within a wait, with noService.